When text is parsed straight into a value (not as content), each object member is inserted one at a time with its own sorted-insert step. For objects with many members this probably costs much more than needed. Value-mode parsing should produce the same result as today: members ordered by key, with the last of any repeated key winning. Objects that are already sorted with unique keys should pass through at almost no extra cost.

Today `TextReader::parse_tree` calls `obj.set` for every member in value mode and `push_member` in content mode. `content_to_value` already has a batch approach: a stable sort by `key_less`, then a merge pass in which a repeated key overwrites the earlier value, so the last one in document order wins. I will move that logic into a shared `normalize_members(Object&)`, declared in the header next to `key_less`. The parser will always `push_member` and call it once per object when `!as_content`. `content_to_value` will call it too, so both paths share one definition of "last wins" and cannot drift apart. Before sorting, the function checks whether each adjacent pair is strictly `key_less`. If so, the members are already sorted and unique and it returns early. Any duplicate fails that strict check, so duplicates always go through the sort. Objects with fewer than two members return at once.

Stability is the point to watch: a plain sort would break "last wins". Tests should cover unsorted input, repeated keys where the last value must survive, already-sorted input, and empty or single-member objects. They should also check that value-mode parsing equals content-mode parsing followed by `content_to_value`. I also need to check whether `set` still has callers that depend on its behaviour.